Every converted record is handed to the run statistics and then to the record observer (histogram, link health and the rest) with one virtual call per record and per observer. At millions of records a second those calls cost more than the work the observers do. Records should be handed on in blocks instead. The ordering everyone relies on must not change. A reply that arrives behind records (a register value for a calibration step, a version caption) must still see every earlier record counted and observed. Nothing may be left pending once an arrival has been fed.

Today `decodeRecord` converts a record, calls `m_ctx.statistics.recordDecoded`, bumps `m_counters.recordsDecoded` and `m_recordsLeft`, and then calls `m_ctx.observer->recordDecoded`. So each record with an observer set costs at least two virtual calls, and more behind a fan-out observer. I plan to keep the converted fields in a fixed-size array in the decoder (dt, a and b as 16-bit values, offset, flags). A new `flushDecoded` will hand the filled part to the statistics and then to the observer as one span once the block is full. The interface gets a span-taking `recordsDecoded` whose default loops over `recordDecoded`, so existing observers keep working while the hot ones override it. The statistics class needs the span call as well. Storing a and b as 16 bits assumes the readings fit; I should confirm that where they are produced.

The hard part is ordering. Replies are already sequenced behind the batched lines through `flushBatch`, so the simplest rule is to flush the decoded block first inside `flushBatch`. Every reply then sees the counts of all records before it. A failing file write also leaves earlier records counted and its own record not, just as the per-record path did. A record rejected by overflow flushes too, even when the overflow report was already made and `flushBatch` is skipped. That probably keeps the decoded and rejected figures in step for anyone reading both. The buffer must be empty between arrivals, so I still need to check that the end of `feed` and every early-return path go through `flushBatch`.

A test should feed more records than one block, then a register reply, a few records, a version reply and one last record. It should pin the statistics count and the observer's count at each reply signal, then the totals after the feed. The observer's last dt should equal `lastDifference`.